A paused chart should keep the picture it had when it was paused. Today its series keep drawing samples that arrive after the pause. The cursor readout can also land on those newer samples. The bins for a paused chart should cover only the samples it held at the pause, even as the history grows past that point.

Right now SampleHistory::bins always builds bins over the whole history. It treats size_ as the extent, takes last as size_ - 1, and clamps the requested range to that. A caller cannot ask for the bins of a shorter prefix. So a paused chart has no way to freeze what it draws while appends continue. I'll add a length argument and use the smaller of length and size_ as the sample count. The empty check and last then come from that count, so the clamping, leading flag and the rest follow from it unchanged. The other option is copying a truncated history when the user pauses. That costs memory and throws away the incremental state.

The length probably needs a default value so that existing calls keep seeing the whole history. The chart side has to record the held lengths and pass them through. BinState is compared against its previous value, so I still need to check that a change in length rebuilds the bins rather than reusing stale ones. A test should compare the bins of a grown history held to a length with those of a history that only ever had that many samples. It should do this for kept state and for fresh state, at block edges and with a length of 0. Then it should check that the full bins come back once the hold ends.